Error messages about tournament files give the path relative to the working folder, such as "./tournaments/Gone.trn doesn't exist." Read alone, that does not tell a user where the file was looked for. Messages should name the file or folder by its full path, and they should give the system's reason when a folder cannot be searched or a file cannot be opened.

Today the tournament tests expect messages that quote "./tournaments/Gone.trn" and "./tournaments/Blocked.trn" word for word. Tournament::get_path also returns "./tournaments/…". Once paths are written out in full, those strings depend on the folder each test runs in. So in this file I build the expected text from the fixture's `directory` plus "/tournaments/…". Both the missing-file case and the "could not be written: is a directory" case change this way.

The other test suites need the same treatment. The TrnFile tests can use a folder() helper, with their case table holding std::string paths. The runner tests keep "./tournaments/" in their expected text and pass it through in_full(…, dir.path()), so a test still reads naturally. The runner also needs new cases for a folder that cannot be searched and a file that cannot be opened. Both should say "permission denied". The folder case must restore permissions afterwards, and files_of should skip folders it is not allowed to search. The tests should pin the exact full-path wording and check that nothing changes when these faults occur.